The command-line tool gives no way to choose how many threads its parallel passes use. Users want a `--threads` option: 0 for all cores, 1 for the calling thread only. When a run fails on some of its files but not all, that outcome should end with a clear error message.

The library now has a process-wide thread setting that defaults to all cores, and its results are documented not to depend on it. So the tool only has to pass the user's choice through. In main, after the input is read and before the command runs, I call setThreadCount only when `--threads` is present, so the default of 0 stays untouched otherwise. I read the value with args.integer, probably bounded to 0..1024. A bad value then raises UsageError inside the same try and reaches the existing usage handler. Negative values never reach setThreadCount, though it clamps them anyway.

For partial failure I add a PartialFailure handler above the FileError one. It prints only the summary, since each failed file has already been reported. I put it first in case it derives from FileError or TessellorError, and that hierarchy still needs a look. Tests should check that `--threads 1` and the default give identical output, that out-of-range values give a usage error, and what exit status a partial failure yields.